Several note menu items show up but do nothing when chosen. These are "Email Content" (Ctrl+Y) and "&Print" (Ctrl+P) in the main popup menu, "Check Spelling" (F7) in the same menu, and "Check Spelling" and "Email Selection" in the selection popup. They have captions, shortcuts and icons, so users expect them to work. Choosing Print should print the note. Email should mail the selection, or the whole note when nothing is selected. Check Spelling should check the selection or the whole note and then report that it has finished.

The menu table kEntries has one row per item. Each row holds the parent menu, the item name, an index, the caption, the shortcut, the icon key, a kind, and an optional handler. Most items already have a small free function such as onSave, onEdit, onTop or onFontColors that forwards to a frmMain member. The rows for mnuEmail, mnuPrint, mnuCheckSpelling, mnuSelectSpelling and mnuEmailSelection end at the kind field with no handler. They still get built with their captions and shortcuts, but triggering them does nothing. That is the whole bug: nothing is wired to them.

frmMain now has the members behind these actions, grouped as printing, mail and spelling. mnuPrint_Click is the print entry point and sits next to PrintNote. The header describes PrintNote as printing with one-inch margins after the printer dialog. EmailNote mails the selection or the whole note. CheckSpelling checks the selection or the whole note, and its completion box appears in every case. So this file only needs three forwarding functions, onPrint, onEmail and onCheckSpelling, written like the existing ones: they take frmMain& and an unused int, and call the member. I then add each one as the last field of the matching rows. I don't want new handlers for the selection popup. EmailNote and CheckSpelling already choose between selection and whole note themselves, so "Email Selection" and the selection "Check Spelling" reuse onEmail and onCheckSpelling. That way one code path decides what to act on, and the two menus can't drift apart.

I call mnuPrint_Click rather than PrintNote directly, to match how other menu handlers go through their mnu*_Click member. It is probably the layer that handles the dialog before printing. The index argument is ignored because these items are all index -1. Shortcuts stay as they are: Ctrl+Y, Ctrl+P and F7 on the main popup, none on the selection entries.

Things to watch: a cancelled printer dialog must not produce output. The dialog tests check that PrintDoc writes the PDF only when the dialog was confirmed, and that the page count goes back to zero either way. Email with an empty selection must fall back to the whole note. Check Spelling on an empty note should still show the completion box. The frmMain_handoff.cpp implementations still need a look to confirm they behave as their header comments say.

A test should trigger each of the five actions through menuItem, for example menuItem(NoteMenus::mnuPrint), and check that the matching behaviour happens. With the dialog seam queueing a printer answer, a confirmed print should produce a file and a cancelled one should not. For email and spelling, the test should check that a selection limits what is sent or checked, that no selection covers the whole note, and that the spelling completion box appears in both cases.